The setup wizard should hook into the dialog's child-event handling the way other dialogs do. Today its navigation sits in a separate wrapper layered on the dialog. The goal is that typed keys still reach the focused control, TAB still moves focus, and any event the wizard does not consume still gets the dialog's normal handling.

Today SetupWizard overrides ProcessChildEvent. That override runs its own HandleChildEvent and falls back to UI_Dialog::ProcessChildEvent when that returns false. The navigation code calls OnKeyTyped and then returns false, so the dialog still sees the key. For Event_Select it asks WizardFlow::Select with the origin's id and otherwise returns false. The dialog's override point is probably HandleChildEvent now, so the wrapper is redundant. Worse, that same-signature HandleChildEvent, though not marked virtual, already silently overrides the base hook. The cleaner fix is to make HandleChildEvent the declared override and drop both the ProcessChildEvent override and its body.

Every path that does not consume the event must then end in UI_Dialog::HandleChildEvent. That covers a typed key after OnKeyTyped, so typing and TAB focus movement keep working. It also covers a select with no origin and a select the flow declines. Tests should check three things: TAB moves focus inside the wizard, typed text lands in an edit control, and a Next/Previous selection handled by the flow is handled once and does not also reach the dialog.